When a network's training diverges, the file writer saves its weights as "inf", "-inf" or "nan". The reader then rejects those words with "number-out-of-range", so the trained network cannot be loaded again. Reading a network back should give the same non-finite weights the writer put out, and writing it again should give the same text. Genuine overflow, where the digits are too large for a finite double, should still be reported as out of range.

Today FileTools::ParseNumber converts the text and then checks std::isfinite on the result. Any infinity or NaN fails with "number-out-of-range", which covers the words "inf" and "nan" as well as overflowing digits such as "1e309". The writer, however, produces those words for diverged weights, so the file format is not symmetric. I'll remove the blanket finiteness check and let the words "inf", "infinity" and "nan" (in any case, with a sign) be read the way the C library reads them. The earlier overflow branch, which fails with "number-out-of-range", stays in place, so "1e309", "0x1p2000" and the rest should still fail, and underflow still gives zero. Because the sign is applied afterwards as -value, "-nan" should come back with its sign bit set. I should confirm that the conversion really accepts these words and does not treat them as "number-expected".

The header comment needs updating to match. In the parse-tools tests I'll drop "inf" and "nan" from the out-of-range list and add a test covering "inf", "-INF", "Infinity", "nan", and the sign bit of "-nan". A network-file test should then set HUGE_VAL, -HUGE_VAL and NaN weights, write the network, read it back, compare the weights, and check that writing it again gives identical text.